Reading the connection file KLAV.out and the listing out.out copies each file's whole contents into a fresh text buffer before parsing. On large networks that means extra memory and time on every command that reads them. The files should be parsed straight from the bytes already held. Records, counts and failure messages must stay exactly as they are now.

Right now readConnections and readListingFile ask CommandFiles for a pointer to the file's bytes and pass them as a string_view. readNetworkFreeFormat and readListing then build a TextReader from std::string(bytes), so the file is copied once per read. I want both readers to accept a TextReader by value and start parsing where it stands. The command side then gets an optional TextReader from files.reader, which may share the bytes instead of copying them, and moves it in. I keep the string_view overloads and make them delegate by building the reader themselves, so other callers and tests that pass raw text need no change. readNodeOwners and the equation-file path follow the same route. There, readListingCounts goes away in favour of readCountsLine on a reader built from the listing.

The missing-file branch stays the same: an empty optional takes the else path just as a null pointer did. The reader must be at its start when it arrives, because the header lines and the counts line are read first. A test should pin down that the same file content gives the same records, counts, lake check and failure message through both overloads, including a broken counts line and a truncated header.